The program tests that drive the real windows always keep their books in local files. That means a lost PostgreSQL connection can never be tested through the windows. Picture a cashier typing a movement when the server goes away. We want a window test to show that the lost server is reported once, the typed movement stays in the window, and saving works once the server returns.

Today the program fixture's SetUp only lays out the program folder, sets the Turkish locale, runs beforeProgram and starts the Program. The books always live in files, with no way to put them on the test server. The ledger fixture already handles this: it checks serverNamed, fails when serverRequired is set and no server is named, and otherwise skips. I'm copying that same guard here rather than inventing a different rule. Behind it I'm adding a virtual booksOnServer that defaults to testsOnServer(), so one subclass can force the server while the rest follow the run setting. The fixture keeps an optional TestServerDatabase that the test can reach. That is how a test calls refuseConnections and cutConnections.

The server settings have to be written into the program settings file before the Program is created, so that it opens against that database. On teardown, the server is released after the program and the folder are gone, so no connection still points at a dropped database. The test should pin down three things. First, saving while the server is unreachable shows the connection-lost message exactly once. Second, the window and its typed values survive. Third, after the server is back, one save stores a single row.